When plugin:path|resolve_directory gets a folder code that is out of range, the rejection should name the code exactly as the caller sent it. Today a number above the signed 64-bit range, such as 18446744073709551615, can wrap into a different negative number. That makes the error misleading and could make the code match the wrong folder.

The resolve_directory handler probably reads the "directory" argument as a signed 64-bit integer. nlohmann::json stores large positive numbers as unsigned, so reading 18446744073709551615 as int64 wraps it to -1. The "unknown folder code" message then shows a number the caller never sent. A boundary value such as 9223372036854775808 would wrap to the int64 minimum in the same way. The fix is to read the code according to its JSON kind, using the shared integer_within helper that checks std::in_range, rather than casting blindly. If the value does not fit, the rejection text should come from the original JSON, so it still shows exactly what was given.

I still need to check how the handler builds its message text. A test should cover two values above the signed range and two negative ones, -1 and -9223372036854775808. For each one it should expect exactly `reject "unknown folder code <code>"`, spelled as the input.